All core headers sit in one flat core directory, which makes logging, stores, login, text and message-box code hard to find and to tell apart. Group the core headers into subfolders by area, and have every client source file that includes them still build.

Right now this file includes eight headers straight from the flat core folder: background_worker, client_log, fixed_text, login_logic, rec_scheme, res_msg_dlg, startup_settings and user_settings. Many other files do the same. Because everything sits in one directory, related pieces are not grouped. Settings stores sit next to thread helpers and dialog helpers. I am moving the headers into subfolders by area. threads holds background_worker. logs holds client_log. text holds fixed_text. login holds login_logic. stores holds rec_scheme, user_settings, user_info, app_data and dev_info_store. message_box holds res_msg_dlg. program holds startup_settings. devices holds dev_info, and config_files holds config_xml and save_failure.

I could have added an include search path for every subfolder, so the old bare names still resolve. That would hide the new grouping and could let same-named headers clash. So I write the full subfolder path in each include instead. Every file that includes a moved header has to be updated the same way. Headers in core that include each other probably need a look too, and the build files probably need to list the new locations. The main test is a clean full build, with no stale copies left in the flat folder that could still be picked up. No behaviour should change.